Fuzz harnesses can write an input to the process's private temporary folder only through WriteInputFile, and only as a single named file. Some harnesses need that folder itself, for example to lay out several data files of a dictionary side by side. Expose the folder so they can use it directly, with its cleanup unchanged.

Today the folder exists only as a function-local static inside WriteInputFile, built from an InputFolder class in an anonymous namespace. That class makes a folder with mkdtemp under the temp directory on first use and removes it with remove_all when the process exits normally. Callers get back the full name of one file and never the folder, so a harness that wants to place several files together, such as the ten small-dictionary files that the test support now lists through SmallDictionaryFiles, has nowhere to put them.

I will rename the class to Folder and add a free function InputFolder() that holds the static and returns its path by const reference. WriteInputFile will then call it. I prefer this to a second writer function because callers get the path and can decide their own layout. The function-local static keeps creation lazy and thread-safe, and cleanup still happens at normal exit. The header needs filesystem. A test should check that InputFolder() returns the same existing path on repeated calls and that WriteInputFile puts its file there.